The output-path test has a case named "standard output as - and as /dev/stdout" that only passes /dev/stdout. The "-" form is checked in a separate block after the loop, which asserts only that results reach standard output. Writing to "-" should get the same treatment as every other output path: its own named case, with the exit code and leftover files checked.

In EveryKindOfOutputPathIsWrittenWithoutDestroyingAnything, each table entry supplies a label, a function that builds the output arguments for a fresh temp directory, an expected exit code and a checker. The loop then runs the CLI, checks the exit code, calls the checker, and expects Leftovers(dir) to be empty before removing the directory. The "-" form sits outside that table. The trailing block makes its own directory, writes job.json, runs with "--no-progress -o -" and only asserts IsResults on run.out. It checks neither the exit code nor stray files. A run that printed results but exited non-zero, or that created a file named "-" in the directory, would still pass. The table's label also claims coverage it does not give.

I am going to split the case in two. One entry is relabelled to cover only /dev/stdout. A second entry passes "-o -", expects exit code 0 and checks IsResults on the output. Then I can delete the trailing block outright instead of adding the missing asserts to it, so the setup is not duplicated. The loop probably builds the job file and the usual flags the same way for every entry, which the trailing block did by hand; that still needs a look. With this, "-" is held to a zero exit, results on standard output, and no leftovers in the directory.